Passing a zone such as 5.3 on the command line fails with "out of range (min to max)", although 5.3 lies inside that range. The message misleads. Any zone within the stated range should be accepted on the command line, and only truly out-of-range values should be refused.

ZoneOk packs two tests into one: the value must lie within kMinZone and kMaxZone, and v * 4 must be a whole number, so only quarter hours pass. ParseArgs calls ZoneOk, but its error text only names the range. A value that is in range but off the quarter-hour grid therefore gets an out-of-range error that does not match the limits it prints. I could add a second message for the grid case. I would rather split the range half into its own inline predicate, ZoneInRange, and have ZoneOk build on it. Then ParseArgs checks only what its message promises. ZoneOk stays strict for callers such as the dialog, which still has to refuse 5.3.

An accepted odd value is probably snapped to the nearest quarter hour later by the stored-zone conversion, but I should confirm that. Tests should pin down three cases: the command line accepts 5.3 and the whole range, it still reports values past either bound, and the dialog keeps 5.75 and -3.5 while refusing 5.3.